Polished Crystal's 3.x releases share the English variant's language but use a different trade routine, one that sets a 33-byte record size. When they are detected, the record layout should follow the routine the file actually contains. Today that can't happen, because the search never checks the other variants' routine forms.

Today, findTableRoutine loops over the candidate rows to search the file, up to kLargestRomSize, for each row's table routine. It skips every row after the first whose language matches the release's, on the assumption that a release's variants share its forms. Polished Crystal breaks that assumption. Its 3.x rows are English like the master row, but the trade routine's `ld bc, N` gives a different record size, so each row carries its own RoutinePattern. Under the language rule those rows are never searched, so the record size can't be told apart.

I'll skip a non-first row only when its CodePlace routine is the same pattern as the release's own routine. A row with that pattern has been searched for already, so the skip stays correct while variants with a distinct routine are still tried. The first row is still always searched and still sets `found` even on a miss. A test should pin down that a 3.x image gets its 33-byte layout and that master still resolves to its own.